The filter menu sources and their tests no longer match the project's formatter settings. Some lines are wrapped early even though they fit within the column limit. Others run past it. Short switch cases in the menu code are spread over three lines each. Running the formatter on these files now produces a large, noisy rewrite, which hides real edits in review and breaks any check that requires formatted code. I want these files brought exactly into line with the formatter's current output. Nothing about behaviour, tests or public names should change.

The filter menu test file has three kinds of drift. `Lit` is written as a three-line function body, while its neighbour `Label`, which is about as long, already sits on one line. Two range-for loops over `Case` initializer lists run past the column limit on their first line. The `AddContacts` call in `CurrentRecordOnlyAndBack` puts each contact on its own line, but the whole list would fit as a single continuation line. In `TFilterMenu`, `ShowFilter` gives every short case its own three lines, and `RebuildMailingListMenu` breaks the `QDir(...).entryList(...)` chain even though it fits on one line. Apart from the over-long loop headers, all of this is what the formatter would produce under a narrower limit and without short case labels on one line. The current style probably allows both, so these files simply haven't been reformatted since the style changed.

My fix is to run the formatter with the project's configuration over the affected files and accept its output without hand edits. I could tidy only the worst lines by hand, but then the next formatter run would still touch these files. The goal is that running it again produces no changes. Where the tool's choice looks odd, I keep it anyway. One example is the bare `AddContacts(` with the whole list on a continuation line. Another is the `for (const Case& c :` header, which is broken before the braced list.

There are a few edge cases. `FilterOff` has a multi-statement body, so it keeps its block form. `MarkedOnlyOff` falls through into `UnmarkedOnlyOff`, so it stays a bare label directly above the collapsed `UnmarkedOnlyOff: marks(false, false, 0); break;`. The fallthrough must not be split or reordered. String literals in the test cases must not change, including the escaped newlines in the mailing-list inputs, and the expected `"ZIndex IN (12 , 40)"` must stay as it is.

Since nothing changes meaning, I don't need any new tests. The existing `FilterMenuTest` cases should build and pass unchanged, which shows that the reformatting altered no logic. The last check is that running the formatter again on these files makes no further changes. Other files in the project may need the same pass, and I still need to check them.